Converting a design-record day number to a date gives the wrong day for negative numbers that carry a time of day. A day number counts whole days from 1899-12-30, and the time of day should simply be dropped, so -1.5 must give 1899-12-29 and -0.5 must give 1899-12-30; today each lands a day earlier. Absurdly large numbers should give no date at all rather than a meaningless one. This test file should cover only launching, folders, locale and dates, with tests that fix these date rules in place.

Today `DateFromDays` returns an invalid `QDate` when the number is not finite. Otherwise it adds `std::floor(days)`, cast to `qint64`, to the day zero of 1899-12-30. For non-negative numbers flooring and dropping the fraction agree, so 46368.75 comes out as 2026-12-12 either way. Below zero they part. Floor moves -1.5 to -2 and -0.5 to -1, so a record stamped half a day before day zero shows 1899-12-29 instead of 1899-12-30. The date part of a day count is the whole days with the fraction dropped toward zero, and that is `std::trunc`. That is the first fix.

The second problem is magnitude. `std::isfinite` lets 1e300 through, and casting a double that large to `qint64` is undefined behaviour, so the result could be any date or worse. I bound the magnitude before the cast. `std::fabs(days) < 1e9` is far beyond any date a record would hold and still far below what a `qint64` can take, so anything past it becomes `QDate()`, the same as NaN. I could clamp to a limit date instead of returning an invalid one, but a made-up date would look like real data, and an invalid date is what non-finite input already gets. Keeping that same treatment for both cases keeps callers simple.

This file should hold only the platform tests: launching, folders, locale, and now dates. So the zip unpacking tests leave it, along with their helpers `MakeZip`, `CountFiles` and `Text` and the `<zip.h>` and `ZipArchive.h` includes. The header comment changes to name what the file covers. I still need to check that the unpacker keeps equivalent coverage somewhere else: refusing entries that escape the folder, refusing links, the 1 GiB claim, damaged archives, and now removing a partly written entry when it turns out shorter or longer than it claims. I should not drop that coverage by accident.

The new test `DatesOfDayNumbers` goes next to the locale test and uses a small table of cases. Zero gives 1899-12-30, and 46368.75 gives 2026-12-12, which shows the positive fraction is still dropped. -1 gives 1899-12-29. -1.5 gives 1899-12-29 and -0.5 gives 1899-12-30; both are wrong under floor. -2.999 gives 1899-12-28, so a value just short of the next whole day still truncates. 1e300 and a quiet NaN both give `QDate()`. The NaN case needs `<limits>`. Each failure message prints the day number so the bad row is plain to see.

The reverse direction gets a check too. `DaysFromDate(QDate(2026, 12, 12))` should be 46368, which matches the forward case. `DaysFromDate(QDate())` should be 0, so an invalid date does not produce garbage when written back. I am not changing `DaysFromDate`, so these assertions only record how it already behaves. If either fails, that is a separate thing to look at.

The edges I am unsure about are exactly at the bound and exactly at whole negative numbers. Truncating -1.0 leaves -1, so whole days are unaffected. A value of exactly 1e9 fails the strict comparison and gives an invalid date, which is fine because nothing real sits there. Callers that show or sort dates might have quietly relied on the old floor behaviour for negative values. Pre-1900 stamps with a time of day are rare, but the call sites still need a look to confirm nothing compensates for the extra day.